Printing the CUD data summary for many people can take a long time, and today the user sees only a wait cursor. There is no progress and no way to stop it. The print should show which person is being processed and how far along it is, and let the user interrupt it. An interrupted print should show no preview, only a warning message.

Today TZepRiepilogoDatiCUD::Stampa builds the whole TZepStampa in one pass over cdsDaStampare, one block per year for each person, while the form just holds a WaitCursor. Other long operations, such as the file writers and the import loop, now report through platform::IAvanzamento and can be stopped. I'll follow that pattern here rather than invent a separate callback. Stampa takes an IAvanzamento pointer and drives a platform::PassoPersone sized to cdsDaStampare.recordCount(), using TZepStampa::MsgInterrotta. I announce each person with Prossima, passing the name and fiscal code string already built for the block, and call Fine after the loop. Stopping then ends the loop between two persons, probably by throwing platform::EInterrotta.

The form has to create a StopWindow titled with its own window title and pass it in. It also needs to catch EInterrotta before std::exception: close cdsDaStampare, skip the preview, and show the message as a warning. A test should check that a click on the stop button partway through leaves no preview, shows the interruption count, and that a run without stopping still previews every person.